The agent's check for whether a companion application is running blocks the main loop. It makes a synchronous session-bus call with a five-second timeout, so a slow or hung bus freezes the agent: notifications, device events and everything else wait on it. The check should not block. The caller should get its yes/no answer later, from the main loop. Separately, when launching a bundle fails, the log always says only "no executable named in its Info.plist". It should say what was actually wrong: a missing or unreadable Info.plist, no executable named, or a name that is not a plain file.

Today `DesktopWorkspace::isApplicationRunning` does all of its work inline. It gets the session bus with `g_bus_get_sync`, checks the name with `g_dbus_is_name`, and then calls `NameHasOwner` through `g_dbus_connection_call_sync` with a 5000 ms timeout before returning a bool. If no bus can be reached or the reply never comes, it logs "running applications unknown" and returns false. Both failure paths run on the agent's main loop. Shortening the timeout would not fix that, because any synchronous call can still stall the loop. So the method has to become asynchronous: it takes the identifier and a `std::function<void(bool)>`, and answers from the bus reply.

I don't want to write yet another `g_dbus_connection_call` with its own callback struct and error unpacking here. The notification centre is moving off libnotify onto plain D-Bus at the same time, so both should go through one shared session-bus helper. The workspace owns an instance of it, and the instance exposes a method descriptor plus a `call` that hands back either a reply or an error string. Because the helper only needs to be forward-declared in the header, the constructor and destructor have to be defined out of line here, or the `unique_ptr` member won't compile. The header's signature for `isApplicationRunning` changes too. Every caller, probably `AppDelegate` and whatever fakes implement the same interface, still needs a look so it can move from a returned bool to a continuation.

There are a few edge cases. An identifier that isn't a valid bus name gets `answer(false)` right away, before the method returns. Callers must cope with the callback firing synchronously in that case and asynchronously otherwise. A missing bus or a failed call logs the error text and answers false, as it does now. If the workspace is destroyed while a call is outstanding, whether the callback still runs depends on how the helper cancels pending calls. I need to check that before relying on it.

For launching, the Info.plist parsing is hand-rolled libplist with a private file reader capped at 1 MB. I'd rather use the project's shared plist file reader and value type, so this file stops depending on libplist directly. Whether that reader enforces a comparable size bound needs checking. The main gain is that each way of failing gets its own message. I'll return either the executable path or a small refusal carrying a reason, so the caller can log "cannot launch {path}: {reason}" with the real cause. The rule for the name stays the same: it must be non-empty, not "." or "..", and contain no '/'. The member `bundleExecutablePath` goes away, so anything that called it, such as tests, needs to be found.

The tests used `workspace.isApplicationRunning` as a synchronous probe inside `waitUntil` while starting and stopping the private notification server. That no longer works. They need their own blocking `NameHasOwner` helper, which is fine in a test that is allowed to wait.

The tests should pin down a few things. A name owned through the test server's `--own` option answers true once the main context runs. An unowned name answers false. An invalid name answers false without touching the bus. The test server is also gaining a `--stall` mode that never answers a Notify, and I'd like to use it to show the agent stays responsive. For launching, the captured log should show each distinct refusal: no Info.plist, no `CFBundleExecutable`, and a name containing a slash.